The startup benchmarks build a game-sized ROM internally, but it cannot be got out to time the real program launching on it. Add a way for the benchmark executable to write that ROM and its generated configuration into a chosen folder, so a separate measurement script can use them.

The benchmark binary's main sets the offscreen platform, creates a QGuiApplication and goes straight into Google Benchmark. goldGameRom() and generateConfig already produce a realistic game and its configuration, but only in memory during benchmarks. To time the actual program starting on that data (benchmarks/startup/measure.py), the files have to exist on disk. Reusing the same generator keeps in-process and whole-program timings on identical input, which is better than keeping a separate ROM fixture.

I'll check for exactly two arguments, `--write-game FOLDER`, before benchmark::Initialize, so Google Benchmark never sees an unknown flag. Then I'll create the folder with mkpath and write the config with writeGeneratedConfig. From how writeFileSafely is used here, its non-empty return probably means an error, and the same seems true of writeGeneratedConfig, so I should confirm that. The ROM goes out as "game.gbc". Any failure returns 1. The result should be checked as a successful GeneratedConfig and not as an error string. A test should confirm the folder ends up with game.gbc and a config the program loads.